Starting the application and showing the launcher window appears to bring up OLE at once, even when nothing uses it. It should start only when something first needs it, such as a screen reader asking for the window's contents through WM_GETOBJECT. Accessibility requests must still get a real answer.

Right now app initialisation probably sets up OLE eagerly during startup or the first show/paint of Form1, so OleReady() is already true by the time the launcher is visible. That is startup work most sessions never use. The first thing in this window set that clearly needs OLE is the accessibility path: WM_GETOBJECT with OBJID_CLIENT is answered with an accessible object, and that needs COM/OLE up in the thread. So I plan to drop the eager setup and make the WM_GETOBJECT handler (and any other OLE user, which still needs a look) start it on demand before answering. A single gate avoids doing it twice.

Deferring to a generic "first idle" point would still start OLE with no need, so I tie it to real demand instead. The test shows, updates and pumps messages for the launcher, checks OleReady() is false, then sends WM_GETOBJECT with OBJID_CLIENT. It expects OleReady() to become true and the reply to be nonzero, so an accessible object really comes back.